When a kit object is destroyed, it drops its icon and thumbnail handles without giving anything back. The thumbnail bitmap belongs to the object and leaks a GDI object each time. The icon came from the session's shared image cache, and that cache never learns the object no longer uses it. Destroying an object should delete its own thumbnail bitmap and return its icon to the image cache, when a resource manager exists.

Today ReleaseImages, which the destructor calls after ReleaseStrings, only sets hImage and hThumbnail to nullptr. The comment above it says the real release waits until the image cache and the GDI layer are part of the kit. The resource manager now holds an image cache reachable through pGetImageCache, so the release can be done properly. The two handles have different owners. hThumbnail is the object's own bitmap, so DeleteObject is right for it. hImage is the cache's icon, so it goes back through RemoveIconFromCache instead of being destroyed here. Deleting the icon directly would leave the cache holding a dead handle. I'll add a short comment in the destructor about this split.

Edge cases: each handle is released only when it is non-null, and both are cleared afterward, so a second call does nothing. pGetOvexResourceMgr can return null, for example during teardown or for an object never attached to a session. In that case the icon is simply dropped and not returned. The includes for the resource manager and the win32 GDI header have to be added. The stale comment above ReleaseImages should probably be revised too. Separately, the trivial rcGetImageArea and rcGetTitleArea definitions go away here, so I need to check that they are defined elsewhere, probably inline. A test should destroy an object holding both handles and confirm the icon is removed from the cache exactly once. It should also cover destroying one with no resource manager and null handles, which must not crash.